Today the only way to get a ROM image's contents is to load and analyse it in one step. Some callers need the raw file bytes, for example to show or check them. They should be able to read an image without analysing it, and still get the same size limit and error reporting.

LoadRomLayout currently does two jobs. It opens the path as a regular file, reads its bytes into a string, and throws EFileError naming the file when the open fails or the file is too big (EFBIG). Then it passes those bytes to AnalyseRom. A caller that only wants the bytes cannot get them without re-implementing the open, read and size checks. I would rather not copy that error handling into a second place. AnalyseRom already takes a string_view, which leaves a clean seam between reading and analysis.

So I'm splitting the reading half out into its own function, ReadRomFile, which returns the bytes. LoadRomLayout becomes a one-line composition of the two and throws exactly as before. The header comments need to change with it, and the 16 MB limit moves to the reader's description. A test should check that the new function returns the file's exact bytes, that it throws the same EFileError for a missing file and for an oversized one, and that LoadRomLayout's result is unchanged.